Editor windows find the field-table row of each control by a hand-typed control name and an item number, such as "NameBox" or "Modo" with an input index. A typo, a wrong index, or a renamed row only shows up at run time, and the name has no tie to the record value it edits. Binding should name the record member itself, so the compiler checks the tie between a control and its value.

Right now BindText, BindCheck and BindList each take a std::string_view control and an int item. RowOf passes them to FindField and throws "no control … in this window" when the row is missing or belongs to another editor. Callers pass literals like "PTLF", "RestoreText" or "MacroExeTrue", the last together with `firstDigital_ + i`. Nothing connects that string to the member of record_ it edits, so the control name and the data can drift apart. I'll make the Bind functions take the member by const reference: Text, bool or int. A FieldOf(record_, member) lookup finds the row from the member's address, and InThisWindow keeps the same editor check. One overload per member type means a bool member can't end up bound to a text box. I'll also add ControlOf(member), a template over the RowOf overloads. It finds the widget through a new BoundTo, which searches bindings_ and throws if the row isn't bound, so callers no longer need a stored pointer.

Every editor's BuildLayout has to change: the general editor binds g.NOMBRE, g.SMSC, g.REST_TEXT and so on, and the alarm editor binds in.Modo and in.MACRO_TRUE. The macro list size should come from the row rather than a constant. Tests should check that each bound control still gets the object name it had before. They should also check that a member owned by another window throws, and that ControlOf throws for a row that was never bound.